Each time the render window refreshes its picture, the display image and the supersampling downscale buffers are allocated again from scratch. During a running render this churn happens on every update. The display of a same-sized picture should reuse what the previous conversion already holds.

The header declares ConvertToImage(output, pixels, settings) on the float-buffer base class. It always produces the display image fresh: null pixels give a black image of the display size and false. In the render window's processor, every update goes through this call, and supersampled pictures were rescaled through temporary FreeImage bitmaps. So nothing survives from one picture to the next. I want the conversion to accept kept state, so I add an optional DisplayDownscale* parameter that defaults to nullptr. Existing callers stay unchanged, and the processor can pass its member. A forward declaration of DisplayDownscale is enough here.

The reuse needs care. An output image is written over only when it has the display size, has no alpha, and no one else holds its data. A failed conversion must zero the bytes rather than leave the old picture showing. For filters the conversion does not know, the processor passes no kept state at all. Tests should pin down three cases: a same-size repeat reuses the buffers, a shared output is not clobbered, and a failure still yields black.